The date-download and admin tests only drive the main window over loopback TCP, so nothing checks that a measure download or the stop of the device's stream works over the serial port. The date checks also refuse every year past 9999, although wxWidgets counts days much further; only the years it cannot hold, or would overflow on, should count as wrong dates. A few paths are untested: a status reply without a streaming state, a header request the device does not echo, and whether the admin toggle is already released when "Wrong Password!" appears.

Today the fixture's OpenConnected starts a fake::TcpDevice, selects Telnet, fills in 127.0.0.1 and the port, and presses Connect. Every test here therefore runs over TCP. StopStreamingTest is parametrised by a fake::ModelScript::Link and a streaming flag, and its three cases are all read from the TCP side. The serial path, where the window reads the UART streaming label instead of the remote one, is never exercised.

To cover the serial link I let the fixture start either device behind a small common interface. Over serial it runs a pseudo-terminal device and symlinks its slave as COM3 in the port directory, so the window's start-up probe lists COM3. It then selects UART and that port and presses Open. A `link` member picks the path, and an OnEachLink wrapper sets it from the test parameter. I could copy the range test and the streaming test for serial, but two copies would drift apart. Parametrising lets the range download run on both links. The streaming test then becomes a Combine of link and case, named "Tcp_<case>" or "Serial_<case>". ShownOn maps a link to the label the status shows for it: remote over TCP, UART over serial. The cases then read from the link in use: streaming on that link sends STOP_STREAMING, idle does not, and streaming on the other link does not either.

One case is missing: a status reply with no "Streaming " line at all. The window stops the stream unless the label of the link in use shows "FALSE". A label with only its caption is not "FALSE", so the stop must be sent. I strip those steps from the SHOW_STATUS reply in a small script subclass and expect the same traffic as for active streaming.

For dates, the check now refuses any year that wxDateTime cannot hold. That means negative years, because -32768 reads as "this year", and anything past the last year whose milliseconds since 1970 fit in a signed 64-bit count, which runs out in August 292278994. The wrong-date list therefore drops 10000 and gains 01/01/292278994, 1000000000 and 2147483647, keeping -32768 and -1. The ordered checks gain the cases that are now valid. 01/01/10001 to 31/12/10000 gives "Start day is greater than end day". 05/03/10000 and 31/12/292278993 give the future-date message, which, with 01/01/292278994 among the wrong dates, pins the exact upper edge from both sides.

The header request also needs a test. If the device does not echo GET_HEADER_MEASURE, the window should treat it as not sent. It should write an empty first line followed by the day's lines, and not ask again. A script that turns echo off after a day's listing and back on once the header request arrives reproduces this. The test expects the file to be "\r\n" plus the lines, and GET_HEADER_MEASURE to appear exactly once in what the device received. To build that expectation I split the CR LF line joining out of MeasureFile into Lines.

Last, the refused-login test only checks the toggle after the dialogs close. I hook the message box's expectation to assert that Admin() is already unchecked while "Wrong Password!" is showing. That pins the order, not just the end state.